A form can only be unloaded by a close request, whether from the title bar's Close or from the desktop, when it has a Close box. A window without a Close box therefore ignores the desktop's close and stays open. Programs need close requests to unload such a window too, without having to show a Close box.

Today QuovixForm keeps one flag, closeBox_, set by setCloseBox. That setter also toggles Qt::WindowCloseButtonHint and re-shows the window if it was visible. closeEvent accepts a request only when closeBox_ is true and Unload() succeeds, and ignores it otherwise. So whether a close request may unload the window is tied to whether the Close box is shown. I want to separate the two. Hiding the button is a look, and it should not turn close requests from the desktop into no-ops for windows that want to be closable.

I rename the flag to closesOnRequest_ and have closeEvent check it. setCloseBox keeps setting both the flag and the hint, so existing callers behave as before. A new inline setter changes only the flag and leaves the window flags alone, so nothing is re-shown. The order matters: a later setCloseBox call overrides the flag. A test should confirm that a form with no Close box but close requests enabled is accepted and unloaded, that a failing Unload() still ignores the request, and that the default of false still ignores it.